The inventory screen carries its own copies of helpers that other screens also copy. It has a private money formatter. It has a one-off clickable row class. It has hand-wired barcode scanner setup. It asks the catalogue for a product's effective category. Home, reports and the accounts screen keep near-identical formatters and tappable-row classes of their own, and these are drifting apart. The inventory screen should use the shared versions for money text, tap-to-select rows, scanner hookup and the product's category fallback. What the user sees must not change: rows still select on press, and blank categories still show as "General".

Right now the inventory screen defines `money` in its anonymous namespace as a thin wrapper over `NumberText::fixed(value, 2)`. It defines a `ClickableRow` QFrame subclass that accepts the mouse press and, on a left press, schedules its callback with `QTimer::singleShot(0, _context, _onClick)`. The deferral matters because selecting a product redraws the table, and that destroys the very row that is handling the event. The constructor builds a `BarcodeScannerListener` by hand and guards the callback with a `QPointer<InventoryScreen>`. The row's category cell and the detail panel's "Categoría" row both call `InventoryCatalogue::effectiveCategory(p)`.

All of these are repeated elsewhere. The home screen has its own `TappableFrame`, which fires on release. The reports and accounts screens have their own `money`, and reports also has its own `twoDigits` and `dayText`. The category fallback is a property of a product, not of the catalogue. The plan is to consolidate: a `DisplayText` namespace for formatters, a shared `TapFrame` widget that can fire on press or on release, a `hookScanner` helper, and `Producto::effectiveCategoria()`. This file then only has to switch over. I am choosing one configurable widget over keeping two near-duplicate row classes because press versus release is the only real difference between them. A flag covers that more cleanly than a second class.

The press-versus-release point is the edge case I care about most. The inventory row must keep its press semantics, and its deferred invocation too, so I will construct it with `TapFrame::Trigger::press`. I need to confirm that `TapFrame` in press mode still accepts the event and defers the callback past the current event. If it called the callback directly, `_select` would rebuild `_rows` while this frame's `mousePressEvent` is still on the stack. The old `ClickableRow` took `this` as the timer context. The new frame presumably uses itself or its parent as context, so I must check that a destroyed row cannot leave a queued call that dereferences `this`. The comment explaining the redraw moves up to the construction site.

For the scanner, `hookScanner(this, content, isActivePage(), ...)` should take on the liveness guarding that the `QPointer` used to do. That lets the lambda capture `this` plainly. I need to look inside `hookScanner` to make sure it really ties the callback to the screen's lifetime before I drop the guard. The `_scanner` member and `outer->addWidget(_scanner)` stay as they are.

Other places must move together. `InventoryCatalogue::effectiveCategory` goes away, and the catalogue uses `p.effectiveCategoria()` in `setProducts`. The magic `10` stock threshold becomes `Producto::kStockBajoMax`. The home screen swaps in `TapFrame` with its default (release) trigger. Since the new frame presumably no longer sets `WA_StyledBackground` itself, the home row sets it explicitly. The inventory `invCard` helper already sets that attribute, but I need to confirm the inventory row still gets a styled background for its `selected` property styling. The new includes are `utils/display_text.h`, `widgets/scanner_hook.h` and `widgets/tap_frame.h`. `number_text.h` stays included because `whole` and others may still use it.

Tests should pin down several things. Pressing a product row selects that product even though the row is rebuilt. A press on a row button does not select, because the button consumes the press. A product with an empty `categoria` shows "General" both in its row and in the detail panel. `money` output is unchanged, with two fixed decimals. A scanned barcode still reaches `_onBarcodeScanned`, and nothing crashes if the screen is destroyed with a scan pending.